The download benchmark that compares our engine against curl runs each tool only once, engine first and then curl. One run is too noisy to trust. The order also skews the result: curl starts while the engine's freshly written file may still be flushing to disk, so curl can end up paying for the engine's writeback. I want the comparison repeated over several rounds, with each tool starting from a clean disk state, and a representative figure reported for each. A failed run should not look fast. The output should say how the figures were obtained.

Right now `main` calls `runEngine` once and takes peak RSS around that call. It then verifies `engine.bin` against `sourceHash`, calls `runCurl` once, and verifies `curl.bin`. The throughput and CPU ratios therefore come from a single sample per tool. Nothing but the verification happens between the two runs, so the engine's output can still be dirty in the page cache when curl starts writing, and that writeback competes with curl's own I/O. Any disk hiccup during either run also feeds straight into the ratio.

I'll run a fixed number of rounds, three, held in one constant. Each round runs the engine and then curl. Before each tool starts, I delete the other tool's previous output file and call `::sync()`. That way each one writes a fresh file and begins with the dirty data already flushed. `sync` needs `<unistd.h>`. Alternating the tools within a round, rather than doing all engine runs and then all curl runs, keeps them under similar conditions if the machine drifts over the session. Every run is verified right after it finishes, so a bad hash marks that particular run as failed.

To reduce each tool's runs to one figure I pick the median run, not the mean. One stalled run would drag a mean far off, while the median ignores a single outlier. Returning a whole `Run` also keeps `ok`, `seconds` and `cpuSeconds` consistent with each other, which averaging the fields separately would not. The helper copies the list, sorts it with `std::sort` (hence `<algorithm>`), and returns the element at `size() / 2`. Successful runs sort ahead of failed ones, so a failed run counts as the slowest. With three rounds, one failure still leaves a successful median. Two or more failures give a failed median, and the process then exits with 1 as it does today, because the exit code still depends on `engine.ok && curl.ok`.

Peak RSS is now taken before the first round and after the last, so the report has to say "before the downloads". Since `maxRssKiB` is a high-water mark, the after figure covers every round. The old comment put the engine first so its peak memory would not be the curl run's. Under the new order curl has already run by the second round. That only matters if `runCurl` uses memory inside this process rather than in a child, and I still need to check how it works. The file line will also state that the figures are the median of the given number of rounds.

For testing, the median helper should be pinned down with mixed inputs. All successful runs should return the middle time. One failure among three should return the slower of the two successes. Two failures should return a failed run. A run of the tool itself should show three engine and three curl downloads, each verified, and a zero exit code when all of them succeed.